When the device identity has to be read and the unit turns out to be an old-firmware model that the library does not support, the run carries on as if the identification had worked. Such unsupported models should be reported as not for this type, and the run should stop there instead of continuing against a device it cannot serve.

Today Identity, when any of classCode, newFirmware, versionLine or firmwareNumber is missing, calls VerCommand(c, 0) and keeps its result. As the new comment is to state, the identification succeeds whatever the report says. So an old, unsupported model still yields a positive r, and the step goes on to ask for kShowItems | kSn | kVersion as though the device were usable. The fix belongs in Identity rather than inside the identification. I call VerCommand with kSkipShow, and then, only when r > 0 and the device is not on new firmware, I read the report myself with ParseShowCommand(c, nullptr). If that returns halv::kNotForThisType, I pass that back as r.

New-firmware devices and failed identifications keep their current result. I still need to check that kSkipShow exists and skips only the report read, and that the caller treats kNotForThisType as ending the run. A test should cover three cases. An old unsupported model must give kNotForThisType. An old supported model must keep a positive r. A new-firmware device must not get the extra report read.